When two capture filters wrap the same video device, the second one can interfere with the first. Its connect succeeds because the device is already claimed. When its graph is torn down or stopped, it stops or releases the device out from under the graph that is actually using it. Only one filter should hold a device at a time. A second filter's connect should be refused, and its stop or teardown should leave the running graph alone.

Right now VideoDevice tracks a single m_claimed bool. GraphClaim returns true whenever that bool is already set, so any CaptureFilter over the same device passes CheckConnect. GraphUnclaim then stops and unclaims on behalf of whoever calls it. CaptureFilter::Stop calls GraphStop without any condition. So a second filter's destructor, Disconnected or Stop can halt or release frames that the first graph depends on. The root cause is that the claim records only that the device is held, not who holds it.

I'll replace the bool with an owner pointer. GraphClaim(owner) succeeds only when the device is free or already held by the same owner. GraphUnclaim(owner) does nothing unless the caller is the holder. CaptureFilter passes `this` at each call. IsClaimed becomes a check against null. Stop still goes through GraphStop, which is not owner-aware, so the filter should only stop when its output pin is connected; an unconnected filter never got the claim. I considered reference-counting the claim instead, but two graphs can't share one sink, so refusing the second one is the right semantics. The test should build a second graph on the same device, expect VFW_E_CANNOT_CONNECT from Build and VFW_E_NOT_CONNECTED from Run, tear it down, and then confirm the device still steps and claims stays at one.